The "same contents" check in the finisher walks two open files block by block in its own hand-written loop. The preview's look does the same job on POSIX and on Windows with loops of its own, and they decide when to stop differently. Files should be judged equal or different by one shared rule, so the finisher and the preview always agree on whether two files match.

Today the finisher's comparison first requires both sizes to be known and equal. It then loops: it reads up to kCompareBlock bytes from each OpenedFile with HeadRead and stays "same" only if both reads return 0, the counts match and memcmp agrees. It stops after the first short read of the first file. The preview code loops over ReadFull instead and stops when a read comes back with zero bytes. For full-block reads the two end conditions probably agree, but each copy carries its own edge handling, and a fix made in one does not reach the others. I want every caller on the one loop that the other parts are moving to, SameBlocks from vocabulary/read_loops.h. I also want the exact end-of-file rule to live only there.

The adapter is a small lambda that turns HeadRead's IoResult into a bool. It captures the OpenedFile by reference, which holds because both files stay open until HeadClose after the comparison. The size check stays in front, so an unknown size (negative) or unequal sizes still skip reading entirely, and both files are still closed afterwards. I am also rewrapping the overlong comment line in Taken while I am here. Tests should cover:
- equal files shorter than one block
- equal files that are an exact multiple of kCompareBlock
- files that differ only in the last byte past the first block
- empty files
- a read error partway through, which must give "not the same"